Checking whether an integer time column stays exact currently makes a float64 copy of the whole column just to find its largest magnitude. Now that the kernel can take narrow signed integer time axes as they are given, this check should read the same buffer the kernel reads, without the extra full-column copy and the memory it costs.

Today `exactness_step` converts the time column `cx.args.column(call.tactic[0])` to float64 through numpy. It then takes `nanmax` of `abs` to get `largest`, which it compares with `kExactInDouble` and, when `lags.narrow_time_check` is set, with 2 to the power (8 * time.width - 2). That allocates a full float64 copy per call. It also reads the caller's column through a separate path from the kernel. The kernel now holds the time axis as int64, int32, int16 or int8, and `with_times` in the kernel's time-order header dispatches on whichever pointer is set. So I can loop over `time.column` with `with_times` and keep a running maximum of `std::fabs(static_cast<double>(t[i]))` over `call.rows`.

The integer kind is already guaranteed by the early return on `TimeAxis::Int`, so the double branch of `with_times` should not be hit here. Its lambda still has to compile for it. A NaN cannot come from integers, so `nanmax` is no longer needed. Int64 minimum magnitude converts to 2**63 and still fails the bound correctly. Tests should pin the 2**53 error message for int64 times past 2**53. They should also pin a narrow width near its shift limit, and an int8 or int16 axis that passes.